Reading a whole file works only one way today: the string buffer's load-from-file opens the file, checks its size and reads every byte into its own memory in a single call. CSV loading now needs to decode a file as it is read, a stretch at a time, without first holding the raw file in a string. That path must give exactly the same results as a whole-file load. It must also keep the same size limits, the same refusals and the same log messages when something goes wrong. Only the place the bytes go should differ.

Today `StringBuffer::loadFromFile` does everything in one place. It calls `FileAccess::openForRead` and reads the size with `platform::getFileSize`, returning true for an empty file. If the size comes back as `INVALID_FILE_SIZE` with a nonzero last error, it logs that error. It then refuses a file whose high word is set or that would push its signed 32-bit length past `INT_MAX` once the slack of 4 bytes is added, and calls `expectNumBytes`. Finally it issues one `platform::readFile` for the whole size, treats a short read as failure, and closes the handle on every path. Nothing in that sequence can serve a second consumer, and the file decoder needs exactly that sequence with a different destination.

I mean to move the sequence into `FileAccess` and have it drive a small receiver that the caller supplies. The receiver is told the size up front and may refuse it. It hands out room to read into and is told how much arrived and whether that was the last of the file. The alternative the code suggests is copying the open, size and read steps into the decoder. That would leave two copies of the size checks and log texts that drift apart. A callback keeps one reader. The string buffer's receiver offers the whole size as room in one go, so it still reads in a single call, and the decoder can ask for pieces. The logging helper moves with the reader and goes through `osErrorText`. The handle is closed by a local destructor, so no return path can leak it.

On edge cases, an empty file still returns true before the receiver hears anything. A high word, or a size over `INT_MAX` minus the slack, is refused in the same branch as a receiver that declines. That branch logs the full 64-bit size, as before. The loop takes the smaller of the offered room and what remains. A null pointer or zero room from the receiver counts as out of memory. A read that returns fewer bytes than asked fails, and that check also catches a read of zero bytes, so the loop cannot spin. `took` is called only after a full piece, with `done == size` marking the last one.

The string buffer keeps its own check that its current length plus size plus slack fits. Its slack constant becomes unsigned to match. The old code put the length back with `setLength(oldLength)` after a failed read. I still need to check that the new receiver arrangement restores the length the same way on failure. The decoder's `expect`, `space` and `took` build on this reader.

Tests should pin down that loading a file in stretches, for many charsets and piece sizes, gives exactly the bytes of the whole-file read followed by conversion. The test files should include byte-order marks and line feeds after lead bytes. The plain string load should keep its results and its messages for empty, oversized and short-read files.